On Windows, opening a library by a file path fails when the path contains characters the ANSI code page cannot represent, for example a folder named 音 passed as UTF-8 by a host that reads its command line as wide text. Such paths should load. Every path that loads today must keep loading exactly as before.

Right now Library::open just forwards to openByName. On Windows that probably ends in the ANSI loader, which reads the string in the system code page. A UTF-8 path whose characters that code page has no room for gets mangled, and the load fails. I don't want to switch open over to the wide API outright. An existing caller may pass ANSI-encoded bytes that load fine today but aren't valid UTF-8, and converting those would break them. So I try the ANSI form first and fall back only if it fails.

The fallback is for non-ASCII paths. A pure-ASCII path reads the same either way, so a second attempt would gain nothing. The path also has to convert through toWide from WideText.h. If LoadLibraryW succeeds, I set handle_ and owned_ and clear error_ and errorCode_ the same way a normal success does. If the wide attempt also fails, I keep the error from the first attempt. The header comment needs a line describing this. A test should load a DLL from a folder named with a character outside the code page and check that ASCII and ANSI paths still load.